The font fuzz harness writes each input to a hard-coded /tmp path built from the process id. That ties it to one temp directory and duplicates file-writing boilerplate that other harnesses probably repeat. Fuzz inputs should go to a scratch location shared across harnesses, so behavior is consistent and the harness stays portable.

Right now the harness builds a static path of the form "/tmp/font_file_<pid>.ttf" once. On every input it opens that path with fopen, fwrites the bytes, and closes it. If the open fails it returns 0 quietly. Then it passes the path to plat::Font::named and traps if font->file() doesn't match. The hard-coded /tmp prefix assumes a Unix temp layout. The per-harness naming scheme is ad hoc, and other fuzz targets that need a file on disk probably have the same copy of this code.

I'll move this into a shared helper, fuzzWriteScratch, declared in tests/fuzz/fuzz_scratch.h. It takes a name ("input.ttf") plus the data and returns the path it wrote. The helper should own where the scratch directory lives and how to keep concurrent fuzz processes from colliding, since the pid suffix handled that before. I still need to decide how the helper reports a failed write. The old early return on open failure goes away here, so the helper should either trap or return a path that Font::named will reject. The path is now a local, non-static string, so it is recomputed on each call. The file() equality check still works because it compares against whatever path the helper returned. The new header and its source also have to be added to the fuzz build targets.